The once-per-tick refresh of the LCD (following the player's state, redrawing artist and title, updating the progress bar) needs the whole plugin component to run. It reads the display memory, the platform's text casing, the player window and the serial port all through that one object. So it cannot be exercised or reasoned about without building everything, forms included. I want the refresh to depend only on what it actually uses: the player queries, the LCD link, text casing and the display memory. Every byte it sends, and the order they go out in, must stay exactly the same.

Today every helper in the refresh takes a `Component&` and digs into it. `FollowStateChange`, `RedrawTextIfChanged` and `UpdateProgressBar` reach `component.displayMemory`. The text path goes through `component.platform().textCase`. Sends go through `SendLcdCommand`, `SendLcdText` and `SendLcdByte` with the component. The player is asked through `ReadPlayerTitle`, `QueryPlaybackState`, `QueryTrackLengthSeconds` and `QueryTrackPositionMs`, all with the component. The port is opened and closed through `OpenPortIfClosed` and `ClosePortIfOpen`, which today live beside the component and get at `MSComm1()`, and that loads Form1 on demand. The refresh therefore pulls in the component header and, through it, forms, settings and the host link. None of that is really its concern.

The fix I want is to hand `RefreshTick` one small bundle, `NowPlaying`, that names its four dependencies. These are the player view (host window, window queries, code page), the LCD link, the text casing, and the display memory. I pass it by const reference and let its members be references, so `display.memory` stays writable and the link stays usable even through a const bundle. The component builds it with `nowPlaying()`. I considered threading four separate parameters through every helper, but `WriteLine`, `DrawBar` and the state helpers would all grow long signatures for no gain. A virtual interface on the component would keep the coupling under another name. The bundle is plain and cheap to build in a test.

For this to hold, the lower layers have to stop taking the component too. The LCD protocol functions move to `LcdLink&`. The port open/close helpers move onto the link's side, so `OpenPortIfClosed(display.link)` and `ClosePortIfOpen(display.link)` take the link, and the component loses those free functions and `waitOnLine`. The player queries and title reading take a `Player`. Whoever drives the timer tick has to call `RefreshTick(component.nowPlaying())` instead; that call site still needs a look. In this file the include of the component header goes, and the display memory and LCD link headers come in.

Behaviour must not move. The order within a tick stays as it is: the state change first, then the text, then the bar. Coming from stopped, the remembered artist and title are cleared, so the text is drawn again on that tick. Entering pause writes the banner on controller 2's second line and sets `lastBar` to `kNoBar`. Stopping clears both controllers before the port is closed. A state that is not a byte is still not remembered, because `ToByte` fails under `ResumeNext`. A rounded position of -1 still leaves the bar line alone. The remembered text stays uncased, so a case-only change still redraws. Every `ResumeNext` wrapper stays around the same call as before, so a failing send or query is still skipped in the same places.

One subtlety: the bundle holds references into the component, the display memory and the link, so it must not outlive the component. Building it fresh each tick avoids any stale reference. The `Player` inside is probably built by value from references as well, which should be equally harmless.

A test should pin the byte stream and the memory. Run a tick with a fake link that records commands and data and a fake player that returns scripted state, title, length and position. Check these cases:
- a stop-to-play transition reopens the port and writes three lines in the right order;
- pause writes the banner and resets `lastBar`;
- going to stopped clears both controllers before closing;
- an unchanged bar sends nothing;
- a position of -1 leaves line 4 untouched;
- a title that differs only in case is redrawn.

Such a test no longer needs Form1 or a real serial port, and that is much of the point.